The player is gaining support for files and folders dragged onto its window from a file manager. The test harness has no way to exercise that. It can click, drag the mouse, press keys and close the window, but it cannot make a real drop that carries file paths. A test should be able to drop a list of local files on the window at a given point, the way a file manager does it on X11. It should then learn whether the window accepted them. Without this, drop handling can only be checked by hand.

Today the harness drives the window in two ways. Pointer and keyboard go through xdotool. Closing the window goes through `SendDeleteWindow`, which opens its own xcb connection, interns `WM_PROTOCOLS` and `WM_DELETE_WINDOW` with a local lambda, fills an `xcb_client_message_event_t` by hand, sends it, and reports success as `xcb_flush` returning more than zero. `Drag` only moves the pointer with a button held down. No data travels with it, so the receiving toolkit never sees a drop.

A file-manager drop on X is the XDND protocol, and the harness has to play the source side. It creates a window of its own and takes ownership of `XdndSelection`. It sends `XdndEnter` offering `text/uri-list` and `XdndPosition` at root coordinates, then waits for `XdndStatus` with the accept bit set. After that it sends `XdndDrop` and waits for `XdndFinished`. While it waits it has to answer the target's `SelectionRequest` by writing the URI list into the requested property and sending a `SelectionNotify`. xdotool cannot do any of this. Calling the form's drop handler directly would skip Qt's own XDND handling, which is what I want to cover. Starting a real file manager inside a test would be heavy and fragile.

Sending client messages and interning atoms are now needed in two places, so I'll pull them out of `SendDeleteWindow` into shared helpers. I'll add a `Connect` that returns an owning connection, an `Atom` lookup and a `SendClientMessage` that takes the data words as a list. `SendDeleteWindow` then becomes a short user of these. Its result changes from "flush wrote bytes" to "the connection has no error after sending", which says more about whether the message went out. The drop itself goes in a small class holding the connection, the encoded URI list, the source window and the last client message. That message is kept as a member copy, so the pointer that the wait returns stays valid after the event is freed.

The public `DropFiles(at, paths)` takes a point relative to the window, the same as `Click` and `Drag`. It adds `Geometry().topLeft()` to get root coordinates and packs them as x in the high 16 bits and y in the low 16 bits, as `XdndPosition` expects. Paths become URIs through `QUrl::fromLocalFile(...).toEncoded()`, so spaces and non-ASCII names are percent-encoded. Each URI ends with CRLF, as `text/uri-list` requires. The waits poll `xcb_poll_for_event`, sleep 5 ms when nothing has arrived, and give up after 5000 ms. If the window is not drop-aware, or refuses the point, `DropFiles` returns false instead of hanging the test. A status without the accept bit also returns false, before any drop is sent. I'll use protocol version 5 and `XCB_CURRENT_TIME` for the selection ownership and the XDND messages, which should be enough for Qt.

The header gets the declaration and a comment saying it returns whether the window took the files. `QThread` and `QUrl` need including here. On the player side, the form probably needs drag-enter and drop handling that accepts local URLs. It should probably route a dropped folder through the same path as the folder button, and `OpenFolder` is being split out for exactly that. That side still needs a look to confirm what a dropped file, as opposed to a folder, does.

A test should drop a folder holding a few media files and check that `DropFiles` returns true and that the playlist then lists those files. It should also drop a path whose name needs percent-encoding, to pin down that the encoding round-trips. Where the player refuses a drop, a test should check that the helper returns false within its timeout. The window-close tests should keep passing with the reworked `SendDeleteWindow`.